The viewer sandbox test for whether the web engine is allowed only checks a text summary of the answer: "yes", "no sandbox", or a catch-all "no". Every other refusal reason collapses into "no". When the test fails, it doesn't say which reason came back. I want it to check the exact reason, both as the current user and after dropping to an unprivileged account as root, so failures point at the real cause.

Today `engineAllowed` builds an `answer` lambda that calls `reasonAgainstEngine()` and prints one of three strings, using the chosen string directly as the `printf` format. As a normal user it runs that lambda through `outputOf` and compares the bytes with "yes" or "no sandbox". As root it first requires `NewsNotice::AsAdministrator`, then switches to the "nobody" account inside `outputOf` and compares the same strings. Squeezing an optional enum into three words throws information away. Any unexpected notice reads as "no", and there is no real need to capture output in the non-root branch at all.

For the non-root case I'll compare `reasonAgainstEngine()` directly against an empty optional or `NewsNotice::NoSandbox`. That way QCOMPARE reports the actual value. I should probably check that it can print an optional enum usefully. The root case still needs the child-side `setresgid`/`setresuid`, so the result must cross as text. I'll print the enum's integer, using -1 when there's no reason, and compare with `QByteArray::number`. This assumes no `NewsNotice` value is -1, which needs a look. If dropping the ids fails, the child still prints nothing and the comparison fails as before. The test should pin the exact value in both branches.